The public type a caller uses to describe one layer of a sample stack is named LayerSpec. Elsewhere the name reads like a shorthand or internal detail. It should be renamed to LayerDescription, the name callers will now use. The public layered-sample API (quantifyLayers, calibrateLayers, the layered simulate) should say plainly what it takes. Behaviour must not change.

Today the header declares the struct LayerSpec. Its comment already calls it a layer of a sample "as the caller describes it", and it carries a Thickness enum with given, unknown and infinite. It also holds either known composition fractions or the analytes whose fractions are unknown. Engine::quantifyLayers, calibrateLayers and the stack overload of simulate all take a std::span<const LayerSpec>. The name is a terse abbreviation, and LayerDescription matches the comment and reads better where callers spell it out. I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one concept in the public API, and all the callers I know of live in this project anyway.

Every use has to follow. That covers checkLayer, unknownsOf, elementsOf and sampleLayerOf in the implementation, where I will also rename the local `spec` to `described`, and the qualified LayerSpec::Thickness comparisons. On the CLI side it covers loadLayerStack's return type, SimulationRequest::layers, the calibrate and quant-layers commands, and the span cast in simulateSpectrum. Nothing semantic moves, so the existing layered tests should keep passing once they use the new name. I still need to search the whole project for any remaining LayerSpec references, including tests, documentation and comments, so nothing is left stale.